Splitting text at CR LF, CR or LF is written twice: once when reading a text file into lines and once, as paragraphsOf, when the rich text box inserts text as paragraphs. The two copies can drift apart. One shared splitter should serve both, while file reading keeps giving the same lines it gives today.

Today readTextLines decodes the file and walks the text itself. A lone CR LF counts as one break, and the tail after the last break is kept only when `start < text.size()`, so a final newline adds no empty line. The rich text box gets its paragraphs from paragraphsOf instead. For paragraphs, the piece after a final break probably has to count, so that inserting "x\n" leaves an empty block behind it. I will make one splitter that always appends the tail, even when it is empty, and drop paragraphsOf. setSelText will call the splitter instead, and the splitter needs a declaration that both callers can reach.

readTextLines then removes the last element when it is empty, since the end of the last line starts no new one. The splitter always returns at least one element, so `last()` is never called on an empty list. An empty file still yields no lines, "a\n\n" still gives "a" and "", and "a" stays "a". Tests should pin the mixed-break splits, the kept trailing empty piece, and these unchanged file results.